The private trajectory-loop steps of TBillardAlveran are hard to follow. Detecte, PasLibre, Avance, PasChoc and both Course overloads have no description. The TSuitePas comments misstate what Aucune and Fait mean. The Course template flags are named as if they meant "rolls", when they really mean "on the cloth". Each step and outcome should say plainly what it does, with no change in behaviour.

The dispatching Course classifies each ball as 1 when it slides or rolls, 0 at rest, and −1 otherwise. It returns Aucune if any ball is −1 or every ball rests. So the R1..R3 flags mark balls on the cloth, not rolling ones, and I rename them T1..T3 to match, along with the matching uses in the .cpp file. The comment "no step made yet" on Aucune is also misleading: Aucune means the balls' states send the step to the general path. Fait comes after a run of free steps, not a single one, so "free steps made" is accurate. I am renaming in the same spirit elsewhere too, such as SurTapis to SurLeTapis and Spin to VitessePivot, but those live in other files.

In the header I add a one-line description per step. I move PasChoc after Avance so the free step and its clock come before the impact answer. The template Course comment states its exit conditions: an impact within the step, a ball that stops sliding or rolling, or full records. Those conditions should be checked against the body before I commit to them. Nothing here should alter computed trajectories. A test should confirm that a fixed set of shots gives identical trajectories and records before and after.